The EMF player allocates its whole object table up front, at the size the file header claims in its handles field. A malformed or hostile header with a huge handle count makes us allocate that much before reading a single record. Playing or checking a file should only cost memory for objects it actually creates.

Right now the TWalker constructor sizes objects_ from h.handles. Slot rejects index 0 and anything at or past objects_.size(), so the header count is both the limit and the allocation. A header can state any number, so a tiny file can force a large allocation, even in checkOnly mode. I'll keep h.handles as the limit but stop allocating it eagerly. objects_ starts empty, and Slot checks the index against h_.handles, then resizes to index + 1 when the index is past the current size. That keeps the existing Invalid() behaviour for index 0 and out-of-range handles.

I'm not switching to a map. Handle indices in real files are small and dense, so a vector that grows on demand stays cheap and keeps the lookup simple. Every other read of objects_ probably needs a look, since the vector may now be shorter than h.handles. Any direct index or size-based loop should go through Slot or accept the shorter table. Tests should pin down three things: a header claiming a large handle count with few objects still plays, an index at or above the handle count is still rejected, and selecting an object never created still fails as before.